The C API's metadata handle code still depends on the old flat `exif` layer: its headers, its `exif::TagMap` and `exif::Metadata` types, and its JSON rendering. That layer is being split into a broader `metadata` module, with separate pipeline, container and EXIF-specific parts. The handle code should build against the new layout. Its behaviour, and what callers see through the handle, should stay the same.

This file builds `MetaRecord` handles. It sorts the tag map's entries by an eight-byte big-endian prefix key, with ties falling back to the whole name. It also lazily renders JSON once through `std::call_once`, filling a `JsonSource` and calling `metaToJson`. It does all of this through `exif::` names and the `exif/json.h` include. Those names now live elsewhere. The record type and tag map sit in `metadata::`, while JSON rendering and reading belong to `metadata::pipeline`. So this is a mechanical retargeting. The `Entry` alias, `sortedEntries`, `buildMetaHandle` and the JSON builder point at the new namespaces, and nothing about ordering or field copying moves.

I am not adding compatibility aliases under `exif::`. The EXIF name now means the narrower `metadata::exif` tag-walking code, so keeping the old spelling alive would blur that. The header declaring `MetaRecord` and `buildMetaHandle` has to switch in step, and so do the other C API sources and the fuzz harnesses, which also move `ByteView` to `base::`. A test should pin that output is unchanged: the same tag order from the handle, the same JSON text for a given input, and the head-read versus full-read equivalence the fuzzers already check.